The same loop that writes a buffer to a Win32 handle in chunks of at most 1 GiB appears in NewFile::writeAt and again in the temp-file code. These copies can drift apart. I want one shared helper that both callers use, with no change in behaviour.

NewFile::writeAt seeks when needed and then writes the buffer itself. It sends at most 1u << 30 bytes to each WriteFile call and moves forward by the count that comes back. It fails if WriteFile returns false or reports zero bytes written. The temp-file source has its own copy of this loop as writeAll in an anonymous namespace. The two loops differ only in their argument types: one takes const char*, the other a void pointer that it casts. I will move the loop into a shared Win32 header and have writeAt call writeAll(file, bytes, size). The shared helper probably needs to accept const void* so writeAt keeps its signature. The temp-file code will then include that header and drop its local copy.

The details of the loop have to stay the same. That means the 1 GiB chunk cap, the cast to DWORD, and treating a zero-byte write as failure so the loop cannot spin forever. After a successful write, writeAt must still set m_length to offset + size. The seek logic is not part of this move. I should check whether any other Win32 code still has its own copy of the loop. A test should write a buffer at an offset and check both the file's contents and the length that NewFile reports. It should also confirm that a failing handle makes writeAt return false.